Every page shell in the main window's tab widget creates a scroll area and an inner holder at startup, including shells for pages that are never opened and pages whose tabs stay hidden for the whole run. That is wasted work and widgets at launch, and it goes against the lazy approach where a page is only made when first shown. The scrolling behaviour should stay exactly as it is for pages that are actually built: tall or wide pages still scroll on small screens, and no page sets the window's minimum size. Empty shells should carry none of this.

Right now `buildPages` gives each shell a zero-margin `QVBoxLayout`, a holder widget with its own zero-margin layout, and a `scrollingArea` named after the shell plus "_Scroll". It does this for every entry in `kPageSpecs`. Later, `MainWindow::page` finds that scroll area with `findChild<QScrollArea*>` (direct children only) and adds the built page to `area->widget()->layout()`. So every shell pays for a scroll area up front, even when it never holds a page. The comment already says only the shells are created eagerly, but the scroll area undermines that.

I plan to leave just a zero-margin layout on each shell in `buildPages`. In `page`, once I know the page has to be built (the early return for an already-built page, or a spec with no `make`, comes first), I create the holder, its layout, and the scrolling area there and add them to `shell->layout()`. Then I add `built` straight to `holderLayout`, which removes the `findChild` lookup. The explanatory comment about scrolling moves into `page`. One catch is that the shell may already be visible, for example when `page` runs because its tab was just shown. A widget added to a visible parent is not shown right away; Qt queues it, so the area could stay hidden or flash. Calling `area->show()` explicitly avoids that. Specs without `make` never get an area, which is fine because they have no content.

The shell's layout is still created in `buildPages`, so `shell->layout()` is never null in `page`. The `_Scroll` object name stays the same, so anything that looks it up by name should still work, though other code that calls `findChild<QScrollArea*>` on shells is worth checking. A test should check three things: an unopened shell has no scroll area; after its first `page()` call it has exactly one, visible, containing the page; and a second call adds nothing new.